The main window today is only a shell: it loads the station catalogue but cannot play anything, and it cannot kill a leftover player. The options dialog also opens its own copy of the settings file. The program should start a real media player, and the environment should be able to pass extra player options (for example an audio output). Closing the window should send it to the tray, and the program should end only through the exit command. The main window and the options dialog should share one set of settings.

In `main`, the startup lambda builds `TForm1` from the folder alone, and `TForm2` is given the folder so it can open its own `option.ini`. Nothing creates a player or a process killer, so the window has nothing to play through. The new `TForm1` takes a `TForm1Services` bundle (dialogs, player, processes) and owns the `OptionsStore`, so `TForm2` should take `mainWindow.options()`. Two stores on the same file could drift apart. I create `VlcMediaPlayer` and `ProcProcessKiller` inside the lambda, before the window. Because `player` and `processes` are declared first, the window, which holds references to them, is destroyed before they are. The extra libvlc arguments come from `CORVINATONE_VLC_ARGS`, split on spaces with empty parts skipped. That lets headless test runs use `--aout=dummy` without making a command-line flag.

The window now hides to a tray icon, so I turn off `setQuitOnLastWindowClosed`. Otherwise Qt would quit the moment the window hides, and "退出" would not be the only way out. If the player fails to construct, for example because of a bad VLC option, the exception should pass through `startup.run` and reach its catch-all message. A process test should launch the program with a bogus option and check for that message. The existing launches should pass `--aout=dummy`.